When a maintenance file has to stay in Inbound, the run only remembers that it is held, not why. The reader reports the reason itself, and only for unattended runs. A failed host-change write after a GIV load holds the file but gives no reason at all. Accepting a held file that yielded nothing to apply is also treated as if nothing was loaded. I want the run to keep the reason a file was held, whoever decided it, so that a later step can report it in one consistent way and accepting keeps such a file waiting.

Today `RunState::holdSource` is a bool. `ReadIntoDetail` clears it, then sets it on `ReadStatus::Busy` or `Failed`. In those same branches it calls `run.report.LeftWaiting` with "still being written" or "could not be read", but only when `state.unattended`. `LoadForScales` sets the flag when `WriteHostChangeFile` fails, with no text. So the reason lives in two places or nowhere. It is also lost in attended runs, and the later step that actually keeps the file waiting has nothing to say about why.

I will replace the bool with a string, `heldBecause`, where empty means not held. The reader sets it to `kStillBeingWritten` or `kCouldNotBeRead`, probably defined in app/outcome.h, which it now includes. `LoadForScales` sets it to "the host-change file was not written". The reader stops touching `run.report`. Whichever finishing step keeps the file waiting can then report the stored reason; that consume or finish code still needs a look, so every former reader of `holdSource` switches to `!heldBecause.empty()` and reports there. A separate enum for the reason is an option. But a string carries free text from steps like the host-change write without widening a type each time, and it still works as a flag.

`CImportDlg::OnFileRowClick` clears the reason on a new selection. `Accept` must count a held file as loaded even when `applyCount` is 0; a busy file reads no rows, so otherwise the held state would never reach the finishing step. Loaded becomes a marker being set and either a positive count or a non-empty reason.

The reader tests need updating. The busy case should pin `heldBecause` to "still being written", with no rows, `applyCount` unchanged at 3 and no hostchng.dat written. It should no longer expect a report cause from the reader. A normal PLU read and the missing-file case should both leave the reason empty, the latter even when it was set before the read.